Calling a JavaScript function from native code with no receiver still goes through Function.prototype.call. This means an `undefined` value is allocated on every call, and the call depends on a `call` property that the page can replace. Handlers of native functions, and every answer on the JS bridge, also get a newly wrapped global object each time. Receiver-less calls should invoke the function directly. A receiver should still become `this`. A context should hand out one global object for as long as it is in use, and let it go once the context is invalidated.

Today the function-call path in V8ValueImpl unwraps the receiver and puts it, or a freshly made `undefined`, at the front of the argument vector. It then calls the function's `call` method, so Function.prototype.call runs even when nobody asked for a receiver. That `undefined` is created and unreferenced on every call, whether or not anything used it. Separately, InvokeNative wraps jsc_context_get_global_object afresh for each native call. V8ContextImpl::GetGlobal does the same, and the bridge asks for it on every answer.

For the call path I branch on whether a receiver unwrapped. Without one, jsc_value_function_callv invokes the function with the arguments alone, which leaves `this` undefined as before. With one, the receiver goes first and `call` is still used, since that is the simplest way to set `this` through this API. Arguments that fail to unwrap still become `undefined`. I make that value lazily, at most once per call, and unref it only if it was made. This avoids the allocation in the common case where every argument unwraps.

For the global object I cache the wrapper in V8ContextImpl as a new `global_` member. GetGlobal stores it only while `valid_` holds, so a context that is already invalidated never picks up a reference again. The header's Invalidate has to clear `global_` as well as `valid_`. Otherwise the wrapper, and the JSC value it holds, would outlive the document. That matters more now that frames removed from a page get their contexts released on unload. InvokeNative should pass `context->GetGlobal()` when it has a context, and fall back to wrapping the raw global otherwise, so handlers see the same object the context hands out. The exception handling after Execute stays as it is.

A test should check several things. A receiver-less call runs correctly after the page replaces Function.prototype.call. A call with an object receiver sees that object as `this`. Null or unwrappable arguments arrive as `undefined`. GetGlobal returns the same object on repeated calls. After Invalidate, it neither returns nor keeps the cached one. A native handler's `object` argument should also be checked as the context's global.